Several places each work out by hand where the top row of a whole 24-bit BMP sits, because the file stores its rows bottom-up. Each copy is written slightly differently, which makes them easy to get subtly wrong. One shared way to find that row is wanted, so every caller agrees.

Today the same pointer arithmetic appears in four places: the start of the pixels (`offBits`) plus `stride` times `height - 1`. The scaler wraps it in a file-local template, `BottomUpTop`. The JPEG decoder, the watermark blend and the preview renderer each spell it out inline. The casts differ between copies: the decoder casts the stride to size_t, the scaler casts the row count, and the preview casts nothing. That difference is the risk. I'll put one inline helper next to `IsWholeBmp24` and `BmpStride24`, with const and mutable overloads for `Bytes`, so readers and writers both get the right pointer type. The mutable overload forwards to the const one rather than copying the formula. I'm dropping the template because an exact signature on `Bytes` is clearer in a shared header.

Every caller then goes through the helper and walks down with a negative stride, and the scaler's local template goes away. The helper assumes a whole image with a positive height. I still need to check whether `IsWholeBmp24` rejects zero or negative sizes, since the watermark path relies on it. A test should check, on a small image with padded rows, that the helper points at the last row in the buffer and that stepping by minus the stride reaches the first row.